Under window systems that place windows themselves, such as a compositor that controls placement, our frameless dialogs appear at arbitrary positions rather than over the window they belong to. A dialog should tell the window system its owner: its parent's window, or the active window when it has no parent. The compositor can then put the dialog over that window.

Today QX_Dialog is a frameless QDialog that paints its own frame and moves by dragging the caption strip. When it is shown, nothing tells the window system which window owns it. Where the compositor decides placement, the dialog therefore has no anchor. I want the owner named before the platform window is mapped. Doing it in showEvent, ahead of QDialog::showEvent, is the natural point, and it covers both parented dialogs and parentless ones like message boxes. The actual work belongs in a shared QX_WindowSystem helper, AttachToOwner. It sets the transient parent to the parent widget's window, falling back to the active window. The same helper also has to answer whether windows place themselves, so that caption moves and grip resizes can hand off to startSystemMove/startSystemResize.

The edge cases are a parent that is a child widget rather than a top-level one, and no parent at all. A test should show a dialog parented to an inner widget of an active window and expect the transient parent to be that window's handle. A second case should expect the same owner for a parentless QX_MessageDlg. The class comment should also state this ownership rule.